Some locales have a short time format that uses a flexible day period ("in the morning", "at night") instead of AM/PM. With such a locale, alarm times are written and read back wrongly. The toolkit writes that period as a stray letter and the hours on a 24-hour clock. Those locales should get a usable time field whose texts read back correctly.

isFieldLetter recognises only "dMyhHmsztaA" as field letters, so a "B" in the locale's format falls into a literal piece. withoutZone then passes it on as literal text. The toolkit does the same when it formats: it writes a literal letter and shows the hours as 24-hour ones. With "h" hours that gives a 24-hour value beside a meaningless letter, and the text probably fails to read back.

I'll add "B" to the field letters so piecesOf cuts it out as a field. In withoutZone I'll replace it with "AP", so the locale's AM/PM text stands in for the flexible period. I could try to emulate the flexible periods myself, but they are locale-specific text the toolkit cannot parse, so the AM/PM marker is the honest substitute. The comment on withoutZone should say this.

Tests should take a format with "h:mm B" and expect "h:mm AP". They should also check that a time written with the result reads back to the same time, and that formats without "B" are unchanged.